When two downloads target the same local file name by different methods (UDT, FTP or Aspera FASP), both can write it at once, and the result is a mix of the two. Each method only guards against itself. The wanted behaviour is one writer per local name, whatever the method. While one download is writing the file, a second one should fail at once with a clear message that the file is being written by another transfer. The first download should carry on untouched and end with the file whole. Without this, users can silently get corrupted files.

Each transfer method keeps its own claim on what it writes. The UDT download writes into the name's partial file from `BrovBase::tmpFileNameFor`. `FtpJob` claims its download cache in `OpenDownloadCache`. The Aspera paths, `qor_asperaNew::Feed` and `BrovAsperaRequest::run`, take nothing for a download's destination. A second download by the same method is probably stopped by that method's own claim. A download by another method sees nothing held and writes the same final name. The cause is that no claim spans the methods.

I want one hold that every method takes, keyed to the final local name. The UDT partial file is already the thing the transfer protocol writes into and claims. So I make it the hold: a `NameHold` wrapping `PartialFile` that claims that file, creating it empty if missing. It removes the file again on release if it is still empty. The UDT download needs no new step because its own claim already is the hold. FTP and Aspera just take it too. I could add a separate lock file, or keep an in-memory table of names. A new lock file is one more artefact to clean up, and UDT would need to take it as well. A table in memory would miss a second client or process. The partial file covers both.

Placement matters. In `FtpJob::OpenDownloadCache` the hold comes after the cache claim, so that a second FTP download reports the cache it found held. A `Busy` result sets the error, logs it, releases the claims and returns false. Any other result goes through `failed`. `ReleaseClaims` must also let the name go. In `qor_asperaNew` the claim sits in `Feed` before the transfer starts, and only for `CT_DOWNLOAD`. A busy name fails the current task with the reason and returns `Taken`. The hold must be released in `FailCurrentTask`, `EndSession` and `OnFileComplete`, or a finished session would block the name forever. In `BrovAsperaRequest::run` a scoped `NameHold` lives for the task. A busy claim sets the error, marks the task for retransmission and throws `Stopped`, as the nearby source-change check does.

Edge cases: uploads must never take the hold. The empty partial file made by a non-UDT holder must vanish on release, so it does not look like a resumable UDT partial. The message should name the path the user knows. When UDT is the second, its refusal comes from the transfer protocol in its own words, "another transfer is writing". The test has to accept either wording.

The test here runs every ordered pair of distinct methods among `Udt`, `FtpPy` and `Fasp`. The first download is slowed to 512 KiB per second so it is still running when the second arrives. For UDT I start a server with `--max-bandwidth`, for FTP a `PyFtpServer` with a rate, and for FASP I set `nRemoteTargetRate`. I wait until at least 64 KiB of the 3 MiB file has arrived and the first has neither failed nor finished. Then I start the second in its own `TestHost`. It must fail, not finish, with one of the two messages, and the first must still be running. Finally the first must finish cleanly, and the file must equal the random data exactly.

The legacy 64-bit test gets a matching case with only UDT and FASP. It uses one client with download concurrency 2, because that build's clients share one FASP manager per process. The second download comes from a different remote folder so the client treats it as a separate task. Its records carry no reason, so it checks only that exactly one of the two fails and the file arrives whole.